The test sources in this part of the project do not follow the project's formatting rules consistently. In this file, the include list is out of order, one row of the MIME type expectations is aligned differently from the row below it, and a few initializer lines run past the column limit. As a result, running the formatter on these files produces noise, and reviewers see unrelated whitespace churn in later changes. Bring this file into line with the formatter's output, keeping every test's meaning and expectations exactly as they are.

This test file has three layout problems. The base64 header sits after the product headers in the include list, even though it comes first alphabetically. The first row of the expected MIME pairs does not line up with the second row. Two lines are too long and get re-broken by the formatter: the "lienCasse" case, with its lambda that creates a dangling symlink, and the "Tessane" menu entry list, with its three items. Similar edits are being made in other test and bench files. Those cover designated initializers split one per line, a long loop over cases re-wrapped, an if/else split onto separate lines, and includes sorted. So the aim is a tree-wide reformat, not a fix to any behaviour.

I want to reproduce exactly what the formatter emits, not hand-tune the layout. That means sorting the includes alphabetically within their block, padding the short "html" row so its columns match the longer "svg" row, and breaking the long entries the way the formatter does. The lambda goes on its own line under the case name. The menu items go one per line, aligned under the opening brace. Doing this by hand in some other style would just be undone by the next formatter run. Moving the base64 include is harmless only if no header depends on being included after the product headers. The header list is self-contained, but I should still build to confirm the new order compiles.

Nothing about the tests' behaviour may change. The six MIME pairs, the symlink targets, and the menu items with their actions and shortcuts stay identical, and so does their order. No new test is needed. The check is that the suite compiles and passes exactly as before, and that the formatter now leaves this file unchanged.